The command-line parsing in velmora-cli is a long hand-written loop. Splitting on '=', taking the next word as a value, checking flags and ordering "--" are all done by hand, so every new option adds to it. I want a standard argument-parsing library to do this work instead. Users must see no difference: the same options, the same "-0" alias and "--" handling, the same odd rule for "--settings", and the same error messages with exit status 2. The tests should check each error message exactly, not just the program-name prefix.

Today Parse walks the arguments itself. Anything that does not start with '-' is the folder, and so is "-" itself or anything after "--". "-0" is rewritten to "--null". A "--name=value" word is split at the '='. FindChoice looks up the four choice options. "--settings" takes the next word only when it is an existing regular file. The boolean flags go through a lambda that refuses an '=' value. Messages are built inline: "X needs a value", "unknown option '...'", "unknown X value '...'" with the hint, and "only one FOLDER may be given".

I'll hand this to CLI11. Each flag is registered with disable_flag_override, so "--move=yes" fails as before. "-0,--null" gives the alias directly. The choice options and "--settings" become string options with TakeLast, so repeating one keeps the last value, as the old overwrite did. FOLDER becomes a positional vector, and more than one entry gives the old message. FindChoice turns into Choices, which returns the whole table, so I can register every entry and validate the values after the parse. I keep Choice and the hints as they are. CLI11's parse on a vector expects the words in reverse order, so I pass a reversed copy.

"--settings" is the awkward case. The library cannot express "take the next word only if it is a file". So before parsing I remove each bare "--settings" that is not followed by a regular file, and set useSettings myself. This scan stops at "--". Every other form, "--settings FILE" or "--settings=anything", goes to the library, and settings->count() tells me whether it was given.

For messages, I use allow_extras so unknown options land in remaining() and I can word them my way. I skip a leftover "--" there. A ParseError means a value is missing, or a value was given to a flag. RefusedUsage works out which: the first "--x=y" word before "--" whose name takes no value is reported as an unknown option. Otherwise the last word before "--" "needs a value". The order of checks changes a little. Help is checked first, then unknown extras, then version, then choice values in table order. So "--bogus --help" now prints help where it used to fail. I think that is acceptable, but I'll note it. I also need to confirm that CLI11 still treats "-" and an empty word as positionals, as the old loop did. And I need to confirm that "--bogus=3" comes back from remaining() whole, so the message quotes it as given.

No other code has to change apart from building against CLI11, and the build files still need a look for that. The usage text and the check that the folder exists stay where they are.

The test should pair each bad command line with its exact message and check that stderr begins with "velmora-cli: " plus that message. The cases are: no arguments, "--bogus", "--bogus=3", "-x", a bare "--folders", bad values for each choice including "--names=7" with its "(1 to 6)" hint, "--move=yes", and two folders. It should also cover "--settings missing.ini FOLDER": that file does not exist, so it must read as a second folder. Each case must still exit with 2, write nothing to stdout and leave the source tree untouched.